Three things around saving and leaving need fixing. When a save fails, the error gives only the file name and never says why, so the user cannot tell a locked file from a folder in the way. Leaving the program drops results that were never saved, with no warning, whether the user presses "Salir", uses Ctrl+Q or closes the window. Answering no to such a warning should keep the program open. After a transformed drawing is saved, its summary still tells the user to save it. The summary should instead say where the drawing was saved.

Today the failed-save test pins the error to exactly "No se ha podido guardar el archivo\r" followed by the path. That is the whole message, with no reason after it. Leaving the program is only covered through the exit button's connection to End(), and nothing checks whether unsaved results are lost. The drawing summary ends with the request "Guarde el dibujo transformado con «Guardar» o «Guardar Como»." and keeps it even after the save.

On the save error, the cause is that the message is built from the title line and the path alone. The file layer's own reason is probably available but gets dropped. I want it appended as a third line, separated by "\r" like the other two. The reason's wording depends on the system, so the tests cannot compare it literally. For the replaced-file case I loosen the check to a prefix that ends in "\r". For the folder-named "carpeta.txt" case I split the text on "\r". I expect exactly three parts: the fixed title, the path, and a reason that is not blank once trimmed. This keeps the test stable across platforms and still proves a reason is there.

Leaving needs one check reached from every exit. The exit button already goes through End(). The window now has a Ctrl+Q action, quitAction, and the main window can also be closed from its close box. I would rather route all three through a single place than copy the question into each handler. If the close event asks separately, the texts will drift apart. The question is "Los resultados de la última transformación no se han guardado.\r¿Desea salir sin guardarlos?" with the title "Salir". Answering no must leave the program running. For the close box, that means close() on the main window returns false.

Edge cases matter here. The question is only warranted when a run has produced results that were never saved. Having no results, or having saved ones, must let End() finish without asking. A failed save must not count as saved. A later change to the points or choices that drops the run should also probably clear the pending state. That needs a look in the presenter, where DropRun lives.

For the drawing, saving should replace the request in DrawingResultText with "Dibujo transformado guardado en " plus the path. The rest of the summary stays as it is. The presenter probably has to keep the summary's body apart from its closing sentence so that it can swap only that sentence.

The tests should pin down the following. The new test gives three "no" answers, then uses the button, the action and close(). It expects three identical questions and that the program stays open. Then it saves with SaveAs and expects no error shown, End() returning true and no fourth question. The drawing test writes a minimal DXF with one POINT and opens it as a drawing. It accepts the zone dialog, runs, and checks that the summary ends with the request. After saving it checks that the request is gone and the summary ends with the saved path. The fixture needs the main window's header and QAction to reach principal() and quitAction.